Detecting a running watcher should not depend on the exact path its executable was started from. A watcher launched through another path to the same program is currently missed, so a second one may start or the old one is never stopped.

The doc comment on _is_watcher says the live process must run exe, or this same executable when exe is empty, with --watch or -w among its arguments. Read literally, that means a full path match. A watcher started through a symlink, a relative path or a copy of the binary in another directory then does not count. The platform process listings probably report paths in forms that rarely line up exactly anyway. I want the check to compare only the program's file name, which is stable across those launch paths. I prefer this to canonicalising both paths, because the platforms do not always reveal a resolvable path.

The implementations behind _is_watcher on each platform still need a look so they compare file names, and the comment should say so. Some systems do not expose a process's arguments. The comment should say the --watch or -w test applies only where the arguments are visible. The existing fallback stays: when the system gives no way to tell, a live process counts as a watcher. Tests should cover a watcher launched from a different directory or link being recognised, and a process with the same name but no watch flag being rejected where arguments are visible.